Several raster test files each keep their own hard-coded list of the fifteen rasterizer flag words. That list can drift from the variant table that registers the rasterizers. The target-edge test also picks its pixel path through the rasterizer header's own scalar/AVX2/AVX-512 enum and helper, which only restate cpu_level(). Tests should iterate the real variant table and choose paths by CPU level directly. They should report failures with the level's name and put back the level they found, not a default. Then adding or removing a variant, or changing the CPU override, will not leave stale test data or leak state between tests.

Today the target-edge test declares its own fifteen-entry ALL_FLAGS array and loops over it. The reference test, the wide-path test and the cases test each carry the same array too. For paths, the test saves n3d_raster_wide() and counts from N3D_RASTER_SCALAR up to that value. It maps each step back onto a CPU_LEVEL_* constant before calling cpu_level_set. At the end it restores cpu_level_default() rather than the level it started with. So if anything had already overridden the level, the test silently changes it for whatever runs next.

The variant table in the rasterizers header already lists every rasterizer with its flag word, in registration order. Looping over g_n3d_rasterizer_variants and reading var.flags removes the duplicated arrays, so the tests follow the table automatically. For paths, I'll iterate over CPU_LEVEL_SCALAR, CPU_LEVEL_AVX2 and CPU_LEVEL_AVX512 directly. I break once a level exceeds the saved cpu_level(), which keeps the old behaviour of only exercising paths the processor supports. I could keep the N3D_RASTER_* enum and just fix the restore. But the enum is a second name for the CPU level and forces a mapping in both directions. The header also pulls in cpu_features.h only for that helper and for the g_n3d_raster_wide macro. It is better to drop them there and have callers include cpu_features.h themselves. The triangle body that reads g_n3d_raster_wide still needs a look so it reads cpu_level() itself.

The break relies on the three constants rising with the levels, which the old helper's >= comparisons imply. Failure messages should name the path with cpu_level_name(level) instead of a bare integer, so a failure says which path broke. The model test that forces CPU_LEVEL_SCALAR has the same restore problem, so it should save cpu_level() first and restore that.

Every file that used ALL_FLAGS now needs the rasterizers header, and the target-edge test needs cpu_features.h explicitly. The wide test's header comment should say it covers AVX-512 rows as well as AVX2 spans. The tests themselves should still pin down the same things as before: nothing is drawn outside the target on any variant or available path, slivers are shaded like their vertices, and the CPU level is unchanged after the test runs.